Exporting a large section table or saving a long point list builds the whole file as one string in memory before writing it. With very big sections this can run out of memory or refuse to write, even though the file could be written a row at a time. Writing such files should not need their whole text in memory at once. The old file should still stay intact if the write fails. Separately, an import refusal that checks memory needs to be able to report against the memory that was available when the import began.

Right now `WriteWholeFileAtomic` takes a pointer and a size and writes them through `TSaveFile` in one `Stream().Write`. So callers like `WritePointListFile` and the section export's `WriteTextFile` first build a `std::string` of every row. The text is held whole, next to the data it comes from, which is where the memory goes. I want a streaming counterpart in this header. It is a callback-based writer that takes a sink as a `std::function<bool(std::string_view)>`, so each producer pushes rows and stops as soon as the sink returns false. It still goes through `TSaveFile`, so a failure keeps the old file and reports `FailureReason(ErrnoText(EIO))`, the same as the whole-file path. The sink must reject a piece larger than `kMaxStreamSize`, because `Write` takes an `int32_t`. A sink typedef rather than a template keeps the implementation out of the header, and `<functional>` has to be included. The table builders become writers over the sink, and the existing string functions such as `XYZTableText` collect the pieces so their output stays the same.

`ImportMemoryProblem` gets an optional `availableBytes`. When it is given, the fit test is `neededBytes <= *availableBytes` instead of `MemoryFits`, and the same figure goes into `TooLargeText`. This probably serves a count taken during the open, against memory fixed when the open began. Tests should check that streamed output is byte-identical to the string form. They should also check that a sink failure partway through leaves the previous file unchanged, and that the given-memory refusal reports that figure.